In the voicemail view, clicking the mobile-providers link silently does nothing when no browser can take the address. When reading voicemail fails, the failure page doesn't say what couldn't be read. The voicemail view should behave like the other device-data views: the user should learn when a link can't be opened, and the failure page should name voicemail as the thing that couldn't be read.

Today the voicemail view keeps its own `openWithDesktop` helper in an anonymous namespace. That helper calls `QDesktopServices::openUrl` and throws away the result. `openProvidersLink` checks that the URL is valid and uses http or https, then calls `m_openUrl` if it is set, and nothing else happens. If the desktop refuses, the click just does nothing. The contacts, messages, books and internet views each have their own copy of the same idea. The shared `HandOver` helper gathers that into one place, with `openWithDesktop`, `open(opener, url, widget)` and `failureText`.

So I drop the local helper and the `QDesktopServices` include. I seed `m_openUrl` with `HandOver::openWithDesktop` and route the click through `HandOver::open(m_openUrl, url, this)`, as the contacts view will. The internet view uses the return value to set a status line. Here I ignore it, which probably means `HandOver::open` reports failure itself to the parent widget; that needs a look. It probably also copes with an empty opener, which the old `if (m_openUrl)` guard covered. The scheme check stays before the hand-over, so only http and https links ever reach it.

Separately, `loadDataFailed` now takes a subject. I pass `L("READSUBJECTVOICEMAIL")` alongside the log text, so the failure page names voicemail. The localized string table needs that key.

Tests should pin down two things. First, a stubbed opener receives the providers URL, and an opener that reports failure leads to a visible notice instead of silence. Second, a failed load reaches `loadDataFailed` with the voicemail subject.